When the database server is lost, pressing Next or Last on a voucher treats the failed count of stored notes as "no notes". It jumps to an empty note at position zero and says nothing about why. It should instead keep the note that is shown, keep the navigation buttons as they were, and tell the operator what went wrong.

Separately, who entered a note and who audited it, with their dates, should follow one clear rule for new, copied and offset notes and after a cancel. That rule should be covered by tests rather than set ad hoc in the window.

Today `VoucherSession::next()` and `last()` take a plain `qint64` from `storedCount()`, which asks the data module's `GetRecCount` for the header table. A count that could not be read is indistinguishable from zero. With `count == 0` the session sets `recordNo_` to 0, calls `loadAt(0)` and rewrites `navigation_`, so a dead connection looks like an empty table. In `TBaseVoucherForm::showLoaded` the load message is only passed to `tellLoadMessage` inside the loaded branch. Even a message explaining the failure would be dropped.

I want the count to be able to say "unknown" and carry an error. I'll make `storedCount` return an optional count and fill a message string. It will ask the data module to count rows under its mutex, and still give 0 when there is no data module at all. When there is no count, `next` and `last` return a not-loaded result with that error before touching `recordNo_`, the note or `navigation_`. Clamping the failed count to the current position would hide the failure, so an early return is the honest choice. The form then has to call `tellLoadMessage` for every result, not only loaded ones, so "could not move" reaches the operator.

The test for this opens the demo table, moves to the second note and records the navigation. It then closes `dm.dmglobal` and calls both `next` and `last` through member pointers. Each call must come back not loaded, with the message containing "2006". Afterwards `recordNo()` must still be 1, `voucherNo()` must still be the second demo note, and the navigation must equal what it was before. The test switches to English first, probably so the text around the error is predictable.

The second need is the stamp: operator, entry date, auditor and audit date. The form currently writes these labels itself in `Action_NewExecute` and `startCopy`, from `CurrentUser()` and `BusinessDate()`. That logic cannot be tested without a window. I'll keep the stamp in the session instead, exposed read-only. It is taken from the header's `Operator`, `OperatDate`, `KAName` and `KeepingAccountDate` whenever a note is loaded, saved or a change is cancelled. `startNew` sets the current user and business date with no audit. `startCopy` always clears the auditor and audit date. Only a plain copy takes the current user and date; an offset keeps the original's entry. The form gets one small routine that paints the labels from the stamp and shows the "not kept" text for an empty audit field.

For the test I'll make the first demo note's operator someone other than the session's user, "li". I'll load it, check the stored stamp has that operator and a non-empty audit, then run new, copy and offset from a table of cases. Each case checks operator and date: "Administrator" and the business date for new and copy, the stored values for offset. It also checks that the audit fields are empty, and that cancel brings back the stored operator and auditor. Because the cases hold lambdas, the test file needs `<functional>`. An edge I must respect is that `startCopy` refuses an offset of an unaudited note, which the first demo note is not. The case asserts it succeeds, so a wrong fixture fails loudly.